When the live display draws into a window, each frame goes through three separate passes. The whole frame is converted to a bitmap, then drawn, and then the raw frame is copied in full for publishing. On large frames each pass drags the frame and bitmap through the cache again, and the copy evicts data that is needed next. We want a windowed show step that converts, draws and copies the frame while its data is still cache-warm. The bitmap and raw copy it gives back must be byte-for-byte the same as today's, for every format and size.

Today PublishImage takes a spare block or allocates one of e.frameBytes and does a full memcpy of the frame after ShowStep has already converted and drawn the whole frame. That memcpy runs while the ring slot is held but outside the lock. I plan to move the copy into the step. ShowAndPublish will take the copy block up front and pass it as hooks.rawCopy, and PublishImage will receive the finished copy. If ShowStep returns no bitmap, the copy block goes back to `spare` so nothing leaks. PublishImage's existing path for a null copy stays in place for when allocation fails.

In the step, when drawing to a window or target DC, I convert rows in bands through ConvertDirectRows, sized so that about 128 KiB of bitmap rows are produced per band. Each band is drawn with SetDIBitsToDevice using a start scan and line count, and the band's share of the source bytes is copied. I could have kept whole-frame conversion and just streamed the copy, but then the source would be read twice, cold. The bytes a band reads are only approximate for planar formats like I420. So I split the frame's bytes proportionally by row, counting from the top for top-down fourcc formats and from the bottom for bottom-up RGB. The shares are built so they add up to the frame exactly. The copy uses non-temporal SSE2 stores after an unaligned memcpy head, with a plain memcpy fallback for short runs or builds without SSE2.

Several edge cases need care. A share can start or end at any byte offset, so the alignment head and tail must be handled. The destination may be misaligned. A frame narrower than one band gives a band count clamped to between 1 and h. Tiny frames like 3x2 come in under the 64-byte streaming threshold. If ConvertDirectRows fails, nothing should be drawn and false is returned. ConvertDirectRows also needs tests showing that banded output equals whole-frame output and that out-of-range row spans are refused.

This test creates a real window and runs YUY2, RGB24, I420 and Y800 at widths and heights chosen so band edges and byte shares fall off alignment. The raw copy is pointed at an odd address inside a buffer guarded by 0xEE on both ends. It checks that the bitmap equals the windowless single-piece Expected result, that the copy equals the frame exactly, and that neither guard byte was overwritten.